A damaged or non-audio file fed to an audio-only conversion can "succeed" and leave an empty or truncated output, with no word of what went wrong. A file of garbage can also make a single packet read run on while the demuxer gathers everything it reads in memory. I want such a conversion to fail with a message naming the input from which no audio could be decoded. I want a read that takes in far too much without giving a packet to end that input with a log line instead of running away. A user stop must never be reported as either.

In RunTranscodeLoop a failed av_read_frame simply marks the file's EofReached and the loop continues. The input's interrupt callback bounds a read only while ReadingInput is set, and RunTranscodeLoop never sets it, so nothing bounds how much one read there may consume. After the decoders are flushed, the trailers are written whatever happened, so an audio-only job whose decoder refused every block ends like a normal run. The decoding side in another file now counts DecodedSamples per input stream and rejects implausible shapes. That count is what I need to tell "nothing came out" from a short file. The field probably lives in the input stream's structure and still needs a look.

For the runaway read I record, just before av_read_frame, which AVFormatContext is being read and its pb->bytes_read, and I clear it afterwards. The callback then returns 1 once the difference exceeds MaxBytesPerPacket. I use a byte count rather than a clock because a slow disk or a paused machine should not cut a healthy read. When the read ends with AVERROR_EXIT and no stop was requested, I log that the rest of the file is left out, giving the limit in MiB. The file is then treated as ended, so what was already decoded is kept rather than thrown away.

The "nothing decoded" check runs after the flush, so frames still held by a decoder count, and before the trailers. It is skipped on a stop. It fails only when every output stream is an encoded audio stream and none of their SyncInput streams has decoded a sample. A video output keeps its pictures, and a stream-copy output needs no decoding, so either one makes the check stand aside. With no output streams at all there is nothing to report. Tests should pin down four cases. A garbage audio file must raise "no audio could be decoded from" plus its url. Video with a broken sound track must still finish. A stop mid-run must raise nothing. An oversized garbage read must log the line and end that input.